Opening a Metalink file (.meta4 or .metalink) does nothing useful today: only torrents are offered. Users want each file listed in a Metalink to become a download task that uses all its mirrors, size and hashes. Such tasks also need to survive restarts of the program.

A URL task today is built from a single URL plus referer, credentials, checksum and limits kept in UrlTaskCreateParameter. StartEngineTask turns those into one data source. A Metalink carries more than that: several mirrors per file, the size and the hashes. Flattening it into one URL would throw all of that away. Instead I want the task to keep its own copy of the Metalink and the file's index in it. At each start the task loads that copy again and asks the engine for a task from it. So the parameter gains a path and an index, empty and -1 by default, and StartEngineTask hands off to a separate StartMetalinkTask when the path is set.

Everything after the engine task exists, such as connections and resume data, should be shared, so I split that out into RunEngineTask. Edge cases: if the kept copy is missing or no longer parses, the task should fail with the engine's error text, not crash. If the engine returns no task, that is treated as the engine not being started. The serialized class version goes from 2 to 3, and the new fields are read only from version 3 on. Tests should check that version-3 records round-trip the path and index, and that older records still load with the defaults.